Each entry field now shrinks its font on its own to fit its digits. That leaves a whole part that fits at full size standing taller than a numerator and denominator that had to shrink, so a mixed number looks mismatched. All fields should share one height, the height at which the fraction's fields fit. A whole part that is still too wide at that height should keep the height and get narrower glyphs instead.

Today CreateFieldFont hands each field to CreateFittingFont with that field's widest digits. CreateFittingFont returns null if the face already fits. Otherwise it lowers the height step by step down to the 8-pixel-at-96-DPI floor, and only at that floor narrows lfWidth. Each field picks its height alone, so the whole part and the fraction end up at different sizes. I will pull the shrink loop and the narrow loop out as shared helpers, ShrinkToFit and NarrowToFit, and keep CreateFittingFont's behaviour the same. The header will then declare two functions. FieldFontHeight reports the lfHeight a field would need. CreateFieldFont takes a chosen height and narrows glyphs at that height where the digits still overflow.

Because lfHeight is negative, a smaller font has a larger value. MainWindow::FitFieldFonts should therefore take the std::max over the non-whole-part fields. The whole part is probably index 2, which still needs a check. If no field qualifies, height stays at LONG_MIN, and that case needs a look. Tests should pin down three things: null when the height is the face's own and the digits fit, a shared height across all fields, and a narrowed whole part that keeps that height.